In CPhoneDlg::OnTrayNotify, the right-button-down case wraps its body in a separate inner block after the early break, unlike the neighbouring context-menu case, which braces the whole case. Make that case read the same way, without changing what a right click does.

Today, on WM_RBUTTONDOWN the handler breaks out at once when m_bTrayKeys is set, because WM_CONTEXTMENU follows. Otherwise it reads the cursor position into a local CPoint, brings the window to the foreground and calls OnContextMenu. The CPoint needs a scope of its own so that later case labels do not jump into it. At present that scope is a nested block placed after the early break. The WM_CONTEXTMENU case instead opens its brace right on the case label. The two styles side by side make the switch harder to scan, and the inner block adds a level of indentation.

I will open the brace on the WM_RBUTTONDOWN label and close it after the final break, as the next case does. The early break stays inside the braces, and a break inside a compound statement still leaves the switch, so the m_bTrayKeys path behaves as before. The order of the calls does not change either. Behaviour should be identical. A test, if added, should pin that without keyboard support a right button down opens the menu at the cursor, and with m_bTrayKeys set it does nothing, leaving the menu to WM_CONTEXTMENU.